The fake extension modules used in the host tests each carry their own copy of the same boilerplate: an export macro, an extern "C" block, and hand-written code that fills a menu item record in the 8-bit and UTF-16 forms. The copies have drifted. The recording module and the hostile module disagree on how large the UTF-16 item is and where its short name goes. I want one shared definition of how a fake module exports its entry points and fills an item, so that every fake module writes items the same correct way.

The recording module defines RECORDING_EXPORT for Windows and for other platforms and wraps every entry point in an extern "C" block. It fills item records by hand. For the 8-bit form it clears 192 bytes, copies kMenuText to the start and puts "Record" at byte 128. For the UTF-16 form it clears 768 bytes and spreads kMenuText into the low byte of each two-byte unit, with no short name. It also has a small Service function that calls GetProcAddress or dlsym, and a Lookup template that only casts what Service returns.

The hostile module has the same pattern under its own HOSTILE_EXPORT name, plus a local FillItem(item, unit). That function clears 3 * 64 * unit bytes and writes the short name at 2 * 64 * unit. Its own comment says an item holds three texts of 64 bytes or 128 units. For unit 1 that gives the 192 bytes the recording module uses. For unit 2, though, it clears only 384 bytes and puts the short name at byte 256, which on my reading is the start of the description, not the short-name slot. The recording module's 768 bytes fit the 128-unit reading. So the two copies do not describe the same record, and neither test would notice, because each fake checks only itself.

The fix is one header, fake_module.h, that both modules include. It provides FAKE_MODULE_EXPORT and a fake_module::FillItem(item, unit, menu_text, short_name). Since I am removing the extern "C" blocks, the macro itself must give C linkage as well as the visibility or dllexport attribute. Otherwise the host would look up mangled names and find nothing.

FillItem needs to size the record from the real layout: 64 bytes per text in the 8-bit form and 128 two-byte units in the UTF-16 form. It writes the menu text first and the short name third. The short name has to be optional, because the recording module's UTF-16 item never set one and I want to keep that behaviour. It would have been simpler to make the hostile FillItem shared as it stands, but that would carry its UTF-16 sizing into every module. Using the recording module's hand-written offsets as the reference is better.

While I am in the recording module, I will fold Service into Lookup. It has no other caller, and one function with a comment saying it looks the service up in the loading program reads more plainly. The platform headers windows.h and dlfcn.h stay, because Lookup still needs them. cstdint and cstring can go once the header supplies the integer types and the memory work moves into FillItem. The Invoke path, the version it returns and g_host_version are not touched.

Other fake modules built the same way probably need the same treatment, and that is worth a check across the test tree. The build must also make the header reachable from every module target, including the Windows build of the hostile module. For tests, I want the host's enumerated command from each fake module checked in both the 8-bit and UTF-16 forms. The menu text should read back exactly, and the short name should be "Record" or "Hostile" where one is given. The UTF-16 case should also confirm that nothing spills into the description slot.